Mailing lists accept members whose addresses the console would never accept from its own dialog. Examples are "a@" at "b", a domain starting with a hyphen, or a local part with a parenthesis. Only an empty address is refused today. Every post to such a list then tries to send a copy that cannot be delivered, and the failure goes back to the poster. Adding a member should refuse any address the console would refuse and store nothing. This should hold both through the administration command and through the loader's add-member call, and the qadmin tool should explain why.

Right now `MailingListManager::AddMember` rejects a member only when `member.IsEmpty()` is true or the token names no list. Everything else goes straight to `m_subscribers.AddMember`, so badly formed addresses get stored and cause bounces later. Both the administration command and the loader's dispatch entry end up in this method, so I put the check there. Validating separately in each caller would let the two drift apart. I change the condition to `!member.IsWellFormed()`, which covers the empty case, and I rewrite the header comment to say so. `RemoveMember` keeps the old "empty address" wording. It still needs to remove any malformed members already stored, so it should not get stricter.

The qadmin `MemberChange` path currently explains a refused add only when `IsMember` finds the address is already a member. That now leaves a refused malformed address unexplained. For a refused add, I first check `EMailAddr(user, host).IsWellFormed()` and report "is no mail address". Only if the address is well formed do I fall back to the `IsMember` check. The well-formedness rules themselves live in `EMailAddr`. I should confirm they match the console dialog, including these points: a blank host means localhost, quoted local parts are refused, underscores in host names are refused, and bracketed literals must be valid dotted IPv4.

The tests need to pin down both routes. In the admin-protocol test, each bad case must get the refused reply, each good case ok. After that, the member listing must contain exactly the accepted members, lowercased, with a blank host stored as localhost. In the member test here, I create a list named "team" and call `kDispMailingListAddMember` with a few bad and good pairs. I expect 1 for the bad pairs and 0 for the good ones. Then `ListMembers` must return exactly two entries: bob@example.org, lowercased, and carol@localhost.